The "write all channels" exchange can end the wrong way, or not be covered at all, in three situations. A failed send is only tested as a send that fails outright, not as one whose bytes go out before its flush fails, as with the last "/W 03". An adapter pulled mid-write can end as a time-out instead of a port error. A channel whose frequency text yields no register values still goes to the flash. Each case should stop the write cleanly, write no log record, and leave the right state. Tests should pin this for both programs.

Today `WriteExchange::channelStep` builds each channel's "/T " command straight from `ops::registerTexts` and sends it. Nothing checks whether the grid column for that channel holds any values. A frequency like "1E400" yields nothing usable, yet its channel is still sent and the write carries on as if it were fine. The port-failure test covers only two things: a send flagged to fail outright at the opening byte or at "/V", "/D", "/M", "/T" and "/W", and the technician pressing ComStart mid-write. It does not cover a send whose bytes leave and only the completion fails. It also does not cover the device vanishing under a running exchange. The end-to-end test had to accept either outcome, "Com port Error!" or "Not Response!!", and that is the weakness I want gone.

For the missing register values, I'll have `channelStep` ask for the texts before it touches `ChIndex` or `ReplyFlag`. If there are none, it sets "Flash Write Error!!", runs `closingStep` and returns false. Stopping before that channel's "/T " means nothing of it, or of any later channel, reaches the flash. I prefer that to skipping the channel, because a partial write with later channels written over a bad one would be confusing. Since `closingStep` now ends the exchange, and `ChWriteSW_Click` returns early while one is running, a second click during a write cannot start another sequence on top of it.

In the test, a bad text in channel 2 should leave exactly the opening byte, "/V", "/D", "/M" where Quorvex sends it, and two channel pairs. That is 8 sends for Quorvex and 7 for Brelund. The message is "Flash Write Error!!", the greens are true, true, false, false, all buttons are back, the timer is off, and there is no log.

For the port side, I'll switch the case table from a bool to a four-way kind. I'm adding a "flush of /W 03" case at step 11, using the fake port's `failAfterSend`. Its bytes count as sent, so the expected send count is one more than for a plain failure. The step before that still drops by one for Brelund past step 3, since Brelund's step 3 sends nothing. I'm also adding an "adapter pulled" case at step 7 through `port.lose`. Both must end like the others: SeqStep at the failing step, an empty T_Message, no closing step, no record, and the port error state.

The channel-test and read-back tests get matching flush cases. The end-to-end write test then requires the port error both mid-write and just before "/W 03". That last case matters most: a command that was never delivered must not count as sent.